When a summary row's multiplier is written as "count*drawing", the computed value is not always the quantity times the exact product of the two numbers. The product is turned into text and read back before use, which can round it or change it. Values should come straight from quantity × count × drawing, with no change for plain multipliers or rows marked as having no multiplier.

Today AddSyukeiValue reads the multiplier text from column 1 of the row. If noBaisu is 1 it replaces that text with "1". If the text contains '*' it multiplies the two sides, formats the product with FormatByPattern using "0.##########", and stores the result back into the same string. The value is then ReadNumber(suryo) times ReadNumber(baisu). So a "count*drawing" product goes from number to text and back again. That caps it at ten decimal places, and it depends on ReadNumber accepting whatever FormatByPattern produces, which probably holds but is fragile. The string exists only to be parsed once more, so there is no reason to keep it.

I'll keep the multiplier as a double instead. It is 1 when noBaisu is 1. It is ReadNumber of the whole text when there is no '*'. Otherwise it is the product of the two sides, split at the first '*' as before. Only the final value gets formatted, with "###0.#0". A malformed text such as a leading '*' still feeds an empty side to ReadNumber, the same as now. Tests should cover a plain multiplier, a product with fractional parts whose full precision used to be rounded away, and noBaisu == 1 ignoring column 1.